A saved conversation whose PDF attachment has no "file_name" (the file format allows this) loads fine. But when that history is sent to OpenAI or OpenRouter, the file part goes out without a filename, and those APIs expect one. The PDF should be sent with a sensible name instead.

ReadConversationJson accepts an attachment without "file_name", so a loaded PDF can end up with an empty name. BuildChatRequest then writes the OpenAI-style file part from that history, probably with an empty or missing "filename". OpenAI and OpenRouter need a name on file parts. I could require the name when reading the file, but the format deliberately lets it out, and rejecting older or hand-written files would be worse. So I supply a default: a generic base plus an extension taken from the MIME type, which for application/pdf gives "document.pdf". Whether this happens at load time or when the request is built still needs a look. A name that is already present must be left alone.

The test loads an attachment that has no name, using LoadedAttachmentFile with "document", "application/pdf" and "JVBERi0x". It then builds a request for both kProviderOpenAI and kProviderOpenRouter. It checks the exact file part: filename "document.pdf" and file_data as a base64 data URL with the PDF MIME type.